Test files that compare our image decoders and tools against ImageMagick, gifsicle, Pillow and grep each carry their own small copy of the same helpers: one to ask whether a program is on the PATH, one to ask whether a shell probe succeeds, and one to run a command line and collect its output. The copies have drifted. Some take a C string and some a std::string, and one output reader never checks whether the pipe opened. These checks should live in one shared test helper that every suite uses, so that every suite skips and probes in the same way.

This GIF agreement suite defines its own `Have(const char*)` in an anonymous namespace. It builds "command -v <tool> >/dev/null 2>&1" and passes it to std::system. `SetUpTestSuite` uses it to decide whether to generate fixtures with convert, then gifsicle, then a Pillow script through /usr/bin/python3. The round-trip test uses it again to decide whether Pillow can be asked about what we write. Other suites have near-identical helpers. The PNG and lossy-GIF tests have a `Have` that takes a whole probe line. The bitmap and JPEG tests inline the `command -v convert` call. Two more suites each hand-roll a popen loop.

The process-spawning header is moving into common and changing namespace from hdtest to qeltest. That gives it an obvious home for these helpers: a general probe that runs any line with its output dropped, a PATH check built on that probe, and a popen-based runner that returns the exit status and stdout. I want the PATH check kept separate from the general probe. A GIF test that calls a one-argument `Have` with just a name would otherwise run the program itself instead of `command -v`, and that behaves quite differently. So this file drops its local `Have` and calls `qeltest::HaveTool` at all four sites. It also includes common/Spawn.h. The suites that want the probe form keep the short name through a using-declaration for `qeltest::Have`.

One edge case is the absolute path /usr/bin/python3. `command -v` with a path succeeds only if that file is executable, and the new helper builds the same command line the old one did. The gate therefore behaves exactly as before. The follow-up Pillow import check still calls std::system with its own redirection. I'm leaving that as it is for now, though it could become a `qeltest::Have` probe later. The string overload accepts the string literals without changes. The other callers need their includes and `using` lines moved from hdtest to qeltest for ReadFile, TempFolder and WriteFile. The history test's private Spawn copy can go in favour of the shared one.

No new test is needed here. The existing suites must still skip cleanly when ImageMagick, gifsicle or Python is missing, and must build the same fixtures when they are present. That is the check that the shared helpers behave exactly like the local ones they replace.